When a typed text is too long for a card, the card-settings dialog (mnCardMake) now refuses at OK and stays open, instead of closing and reopening after the message. The test for typed texts still expects every dialog to close and come back, so it no longer fits the card-settings case and must be updated. Separately, the file-name-length test's queued scripts should not depend on loop variables that may be gone by the time they run.

The typed-text test pushes two scripts for every case. The first types and accepts. The second expects the dialog to be shown again, reads the kept text from the named QLineEdit, and rejects. For the card-settings item that second showing no longer happens: OK is refused and the dialog stays open. The second script would never run, and the "dialog came back" count check would fail. I mark the card-settings case as staysOpen. In that case I read the kept text inside the first script, right after accept(), but only if d.result() is not Accepted, which shows the refusal really happened. For the other cases I keep the second script. The shared reading moves into a small keep lambda, and the second script no longer calls reject(), so what ends a re-shown dialog still needs a look. The expected events, beep and then the message, stay the same for every case. The test still checks that no scripts are left and that the card and settings are unchanged.

In the file-name test, the pushed lambda captures the inner loop's stem by reference, and it is built inside the loop. The scripts run later, at trigger time, when that reference may be dangling or may point at a different stem. Capturing the finished name by value, and c by reference, fixes that.